The supervisor code, both the manager that handles control requests and the control server, reaches into the RTMP module for its log-text sanitiser, NsCommon::logText from rtmp/LogText.h. That is an odd dependency direction, because a control-plane component depends on a streaming module just to format endpoint names for logs. The sanitiser should be a platform facility that supervisor code uses without pulling in RTMP, and log output should stay as it is today.

Today HandleGet and HandlePost in CCalvaneManager pass the endpoint name through NsCommon::logText. That happens in the trace line, and in the ScopedTimer label for GETs. The control server does the same when a handler throws. The comment there notes that only the endpoint is logged, because a query may carry a ticket. The function comes in through the include "rtmp/LogText.h", so the supervisor is coupled to the RTMP module for a generic utility. The fix is to pull in the sanitiser from "platform/LogText.h", next to LogLevel, LogSetup and RateLimitedLog, and call it as LogText(...) at each use.

I do this rather than add a forwarding header inside supervisor, because the platform headers already hold the shared logging pieces. The platform header has to exist and has to expose LogText with the same escaping and truncation behaviour as the old logText, so that log lines do not change. I still need to check whether the RTMP code keeps its own copy or moves over to the platform one, and whether other callers of rtmp/LogText.h remain. The string concatenation for the timer label only needs LogText to return something that can be added to a string literal. A test should pin down that LogText gives the same output as the old function for ordinary, control-character and overlong endpoint names.